Drawing areas in Qt dialogs are paint-only today. Clicking or dragging on one with the left mouse button does nothing, so a dialog that owns a drawing area cannot react to the user pointing at it. Left-button presses, drags and releases on the area should reach the owning dialog, in the area's own pixel coordinates.

Right now BackingStoreView only overrides paintEvent. It paints the store's image, or white when there isn't one, and ignores all mouse input. The store itself is about to gain a Mouse entry point that forwards a MouseAction (Down, Up or Move) and a platform::Point to whatever handler the dialog installs. The view should stay a thin relay and leave interpretation to the dialog. A script command will report the same events, so the store is the single place where they meet, whether they come from a real widget or from a script.

I'll override mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Press and release check event->button() against Qt::LeftButton. Move has no single button, so it checks event->buttons() for the left button, which means only drags get reported. I'll convert the position with position().toPoint() in a small helper. The view's own coordinates are probably the store's pixels, but I still need to confirm that for a scaled or offset image. The view's header needs the three override declarations. The store's handler also needs testing: a press, a drag and a release should arrive in order with the right points, and right-button clicks should be ignored.